Tests that kill a program partway through with strace fault injection leave files behind in /dev/shm. A clang build's OpenMP runtime registers itself there under the process number, and a run killed by a signal never removes that registration. If the kill lands while the runtime is creating it, the file is left empty, and a later program that happens to get the same process number crashes with SIGBUS. This gives spurious test failures. After such a killed run, no OpenMP registration from its processes should remain, just as if they had exited normally.

Today `run_killed_at` runs the program under strace with -f, sends strace's output to /dev/null and injects SIGKILL on the chosen call of the syscall. The program dies by the signal and strace ends itself the same way, so no exit code runs in the traced processes. Under a clang build the OpenMP runtime registers a small file, named with the pid and uid, as __KMP_REGISTERED_LIB_<pid>_<uid> in /dev/shm. Normally the runtime removes it at exit. Here it stays behind, and if the kill hits while the file is being made, it stays behind empty. A later process reusing the pid then maps the empty file and gets SIGBUS.

To clean up I need every pid the run created, including forked children, because -f follows them. strace already knows these pids. If I point -o at a file next to the log (the log path plus ".trace") instead of /dev/null, each line starts with a pid. Reading the first word of each line and skipping the rest gives the set. Polling /proc or guessing pids would be worse. Removing all of /dev/shm/__KMP_* would be too broad, since other runs in parallel may own those files. Using `::unlink` on each name is enough, and a missing file just fails quietly. That covers the non-OpenMP builds and pids that never loaded the runtime. The uid comes from `::getuid()`, which should match the name the runtime builds. It is worth checking that <unistd.h> is included.

The parse stops at the first line that does not start with a number. That is acceptable, because with -f -o every line starts with a pid. The return value of the run stays the same, and cleanup happens after `run_logged` returns. A test should kill an OpenMP-using program and assert that no registration file for its pids remains.